When a sum computed in a child process fails for any reason, such as a pipe that cannot be opened, a fork error or a truncated result, the user is told the sum is too large. Only memory exhaustion should produce that message. Other failures should surface with their real cause.

Today both sommeExacteAPart and fractionReduiteAPart catch every EchecDuCalcul and turn it into SommeTropGrande, with the digit count of the size or of the denominator. That was fine while the exception carried nothing. Now it will carry a memoire flag and a raison, and the child-process code will mark system failures and incomplete results as non-memory. Converting those to "too big" hides the real problem and misleads the user. So in each catch I check echec.memoire. If it is false, I rethrow unchanged. If it is true, I keep the existing SommeTropGrande translation. Rethrowing is better than building a message here, because the caller in etape already has, or is getting, a catch on EchecDuCalcul that calls direCalculImpossible with the raison.

A fork failing with ENOMEM still counts as memory, so it still gets the too-big message. Tests should cover two cases. A forced incomplete result should reach the caller as EchecDuCalcul with "resultat incomplet" and not as SommeTropGrande. A memory failure should still produce SommeTropGrande with the same chiffres value as before.